The keypad window keeps its register observers active even when nothing on the keypad can react to them. That is the case when no key is held and no key has raised a bit that is still up. The program's scan still notifies the keypad on every refresh, and the host still refreshes for it, which is wasted work. The keypad should watch its registers only while a key is acting. When a key goes down it must still act on the drive the program last set. A test should cover this behaviour.

Right now frm_Keypad sets up its observers in bind(): one per line in observers_, plus the DDR and PORT watches in ports_. It never pauses them. following() already states when a drive change can matter: a key is held (keypad::AnyHeld(held_)) or the matrix still has raised bits (matrix_.following()). heldChanged() already skips following while nothing is held, and it re-reads the registers when the first key goes down. So outside that window the observers only cost refreshes. I plan to suspend them when following() turns false and resume them when it turns true. I'll track this with an observing_ flag so I only act on transitions.

The point where following() can flip is not always the point where a key changes. Releasing the last key leaves following() true until the program's drive moves and the bit drops. That happens in followLines() after followDrive(). So the re-check belongs in heldChanged() on both branches, in followLines(), in onKeyClicked() after applyMatrix(), and in bind(), which starts with observing_ true and suspends right away. Suspended observers must still be able to read. readRegisters() reads live values, so a key pressed after a drive change at rest takes the current drive. heldChanged() already follows readRegisters() on the first press.

The test should check activeCount() on DDRB, PORTD and PIND. DDRB and PORTD should each go up by one when a key is typed. It should stay up after the key is released while the bit is still raised. It should return to the baseline once a new drive drops the bit. Finally, a drive set at rest followed by a click on '*' must raise and then clear PIND bit 7, and the count must end at the baseline.